The bench source that prints the large-script tables has become a grab bag. Besides its own sections, it also holds the stalled-supply table and the table for opening files of every kind, along with their private helpers, headers and a long tail of includes. That makes it hard to read and hard to edit one section without touching the others. I want each of those two tables in a file of its own, with helpers that several sections use available from the shared bench support. The printed tables and their measurements should not change.

Today this file defines, inside an anonymous namespace, a cursor-placing helper, typeOne, longScript, drainLine, timedOpen and fileOfKind. Below those sit runLargeScriptTable and the other large-script sections, then runStalledSupplyTable and runOpeningTable. The last two have little to do with typing into a large script. The stalled-supply table reconnects both timers' action signals to timing wrappers and drives Stop, Escape and Quit during a hold. It needs QAction, std::array and drainLine. The opening table writes files of four kinds up to files::kMaxTextFileSize and times their opening, which is why Files.h, cstdint and iterator are included here.

The plan is to move runStalledSupplyTable into a new source file together with drainLine, which only it uses. That file gets its own includes and its own using of testing::readAvailable. runOpeningTable leaves as well, probably for a file of its own that carries fileOfKind with it, since nothing else needs that generator. Neither function's body changes. They keep the same printf text, the same loops and the same failure counting, so the tables come out identical.

Two helpers are shared across the split, so they cannot stay in this anonymous namespace. longScript builds the ten-byte script lines: the large-script sections here still use it, and the "script lines" file kind needs it too. timedOpen opens a file through openTextBtn from an empty text area and returns the milliseconds until the event loop is idle. I move both into the bench support source and declare them in BenchSupport.h, longScript next to evenScript and timedOpen after the Bench class, with their comments. I considered copying them into each file instead. Duplicated timing code would drift, though, and then two tables could measure "open" differently.

Once those go, this file no longer needs Files.h, QAction, array, cstdint or iterator, or the using of readAvailable. It still needs QTimer, QTextBlock, algorithm, cstdio and vector for what remains, and writeFile stays imported. I should check that vector and algorithm are really still used by the remaining sections before keeping them. I also need to check what runLargeScriptTable and the others here call: anything of timedOpen or longScript must now resolve through the header, with no leftover local copy to shadow or clash with it.

Edge cases are mostly about linkage and build wiring. The moved functions were in the anonymous namespace, so their new shared definitions must not collide with any other file that defined a same-named local helper. I will grep for other longScript or timedOpen definitions. The new source files have to be added to the bench target in the build files. The section declarations in the header stay where they are, so the bench's main still finds runStalledSupplyTable and runOpeningTable by the same names.

For verification, the bench should build and run with the same sections in the same order. The stalled-supply and opening tables should print the same headings, columns and goal lines as before, and the failure counts should add up the same way. A quick diff of the bench's markdown output before and after, ignoring the timing numbers, should show identical structure. That pins down that this was a move and not a behaviour change.